The S3 client tests start a new fake S3 server for every single test, and the backend tests do the same. This makes the suites slow. Each suite should share one server across its tests while keeping every test independent.

Right now S3ClientTest holds an S3Server member. Every TEST_F constructs a fresh server with buckets kBucket and "other", and builds its Client from that server's config. S3BackendTest works the same way and seeds four objects under deep/prefix in SetUp. I plan to move the server into a static pointer. It gets created in SetUpTestSuite and deleted in TearDownTestSuite. I keep m_server as a reference to it so the test bodies stay unchanged. For the backend suite, the seeding moves into SetUpTestSuite, because it only needs to happen once. Sharing works because the tests write only keys of their own. That is an assumption I should check across the bodies, and new tests must keep to it.

One test breaks under sharing. NoServerIsARetryableNetworkError calls m_server.Stop(), which would take the server away from every later test. I will have it point endpointOverride at an unused port from runfold_test::FreePort() instead. That still gives a retryable network error with maxAttempts of 2, and the shared server stays up.